When a HUD info label's text fails to render, it is fitted and rendered again on every frame, even though nothing about it has changed. A failed text should be retried only once its text, fit width or font changes, not on every frame.

In renderHudInfoLabels, the result of refreshLabel decides everything that follows. When it returns false, the loop continues straight away, so label.source, label.fitWidth and label.fitFont never learn about the text that just failed. The cached state still describes whatever was last drawn, or the empty reset HudLabel. The next frame then probably sees a mismatch and tries the same fit and render again, and keeps doing so for as long as the text stays the same.

The tempting fix is to add a separate "failed" flag. I'd rather record the source, width and font serial no matter what happens, and only skip the drawLabel call when nothing was produced. That keeps a single notion of "what the fitted form was made from". Any real change to texts[i], fitWidth or bold.serial() still makes the label go stale and triggers a new attempt. The path that resets a label with an empty text is left as it is. I still need to check that refreshLabel really uses those three fields to decide whether to refit. A test should force a render failure, call the function over several frames to check that only one fit is attempted, and then check that changing the text triggers another attempt.